Several Edit and popup menu commands do nothing in the editor today. Delete Line, Indent, Undent, Show All Characters and the bookmark set and go commands for 0 to 9 are not wired to anything. Undo and Redo ignore the "grouped undo" option and always step one change at a time. The toolbar undo and redo buttons are never enabled or disabled. The menu captions do not say what will be undone. The editor's own undo and redo keys should behave exactly like the menu commands. A command that is missing from the registry should be skipped, not cause a crash.

Right now the constructor hooks each command id through m_commands.action() and a small helper that calls a QsciScintilla member slot on the current editor. That works for undo, redo, cut, copy and paste, but the helper only fits parameterless QsciScintilla slots. Anything else needs its own lambda, as select-all already does. Commands like EIndent and EUndent are already enabled or disabled in updateActions, but nothing is connected to them, so they light up and do nothing. setUpEditor is an empty stub. The editor now keeps its own UndoHistory and overrides undo and redo. It also emits undoRequested and redoRequested for its own keys, and nobody listens to those yet.

I'll swap the slot-pointer helper for a generic one, current(), which takes any callable on EditorControl*. One pattern then covers both Qt slots and the new EditorControl methods: deleteCaretLine, indentLines, unindentLines and setShowSpecialChars. I'll also look actions up with find() and skip ids that aren't present. action() is probably meant for ids that must exist, and not every menu set defines every alias like ToolButton11 or PDeleteLine. The same goes for the OWordWrap checked state in updateActions, which today dereferences the result unconditionally.

Undo and redo get their own handlers, EUndoClick and EReDoClick, taking the editor explicitly. Then the menu path and the editor's key signals in setUpEditor share one route. When grouped undo is on, the handler asks the history for a group target and calls undoTo or redoTo. Those step the undo count to that target as one text change. Otherwise it calls plain undo or redo. Either way it updates the status afterwards. I'll guard the target helpers with isUndoAvailable and isRedoAvailable, returning -1. That way a history left with stale entries can't drive undoTo, and a negative target means do nothing. The grouped setting comes from the OGroupedUndo action's checked state when that action exists, and falls back to the settings value. That keeps a menu toggle live without a separate write-back.

Bookmarks for 0 to 9 are built by id, PTBmark<n> to set and PGBmark<n> to go. Setting a bookmark needs no follow-up. Going to one gives focus and refreshes the status only when goToBookmark reports the mark exists, so an unset bookmark is a silent no-op.

In updateActions the undo and redo enable state has to cover the toolbar aliases as well. The captions come from UndoCaption with the history's undoKind or redoKind, or -1 when nothing is available. I still need to check that UndoCaption is declared for this class and handles -1 as the plain caption. The header needs the new declarations, and the include for UndoHistory goes in. I'll also put the shell includes in alphabetical order while I'm there.

Tests should pin down several things. With grouped undo on, one EUndo reverts a whole group to the history's target, and with it off it reverts one record. The editor's undo key behaves the same as the menu. Going to an unset bookmark changes nothing. Undo and redo enable state and captions track availability, including after the last undo. A registry missing an alias like PDeleteLine or OWordWrap constructs and updates without crashing.